The format a stream's ring uses is decided only inside the code that creates the ring buffer, so nothing else can ask for it without making a buffer. That choice should be answerable from the stream itself, with the same results as today, so it can be reused and tested directly.

Today createStreamBuffer picks the format in three ways. Ogg Vorbis gets a default-constructed PcmFormat, which is the output format. A Wave stream gets its own waveFormat, or a "buffer(2) " BadFormat error when that format is not playable. An UnsupportedWave gets silentFormatFor: channels clamped to 1 or 2, the file's rate, 16 bits, and kOutputRate when that still isn't playable. The choice depends only on the stream, so I'll move it next to findWaveSamples and produceBlock as a function returning an optional PcmFormat. It gives nothing only for an unplayable Wave. createStreamBuffer keeps the error report and the buffer construction.

The optional keeps "no sound card plays this" separate from a real format, and avoids a sentinel PcmFormat. The switch must cover every StreamType. UnsupportedWave falls through to the silent-format computation.

Tests should check that:
- Ogg Vorbis gets the default format.
- A playable Wave gets its own format.
- An unplayable Wave gets nothing.
- An unsupported Wave with many channels comes back as stereo 16-bit.
- An unsupported Wave with an unplayable rate falls back to kOutputRate.